The LFO panels are out of reach for keyboard users and give them no help. Tab can't get to their dials and sync button, and the window's tooltips skip them. The LFO rate, sync rate, phase and waveform dials should also behave like the window's other dials, including fine adjustment. Tests need a way to get at each LFO control.

Right now the LFO controller holds plain juce::Slider members for rate, sync rate, phase and waveform, plus a juce::TextButton for sync. All of them are private and have no accessors. The editor is being reworked so that Tab walks the controls in reading order, Up and Down nudge a focused dial, and every control carries a tooltip. It can't include the LFO panel's children in that focus order, and tests can't check those children, unless it can reach them. Those sliders probably also miss the fine-drag behaviour that FineSlider gives the editor's other dials.

So I'll switch the four members to FineSlider, which keeps them juce::Slider underneath, and add getters that return juce::Slider& and juce::TextButton&. That way callers don't depend on the subclass. I must leave the declaration order alone, because the comment says the tests and the editor rely on the order children are added. The constructor will then describe each control through tooltips::describe, naming it "LFO n …". The editor exposes each controller through getLfoController. Tests should check that each getter returns the expected child and that each tooltip names its LFO.